Several rate results are wrong or unsafe without any warning. The non-resonant integral uses a fixed number of points, so a narrow peak or a steep edge in the S-factor curve can be badly under- or over-counted. Beyond the tabulated data the interpolated S-factor is held at its end value, and that can silently supply much of the rate. Resonant rates for identical nuclei come out a factor of 2 too small. The resonant fit stops with a "division by zero" error for neutron reactions. Results should be accurate, and any doubtful rows should be reported.

Today the NonResonant case calls NonResonantIntegral once per temperature with steps.widths and steps.points exactly as the user gave them. That is a right-endpoint rectangle sum over the Gamow window. Nothing checks whether that many points resolve the curve. A resonance narrower than a rectangle can be skipped entirely or hit on its peak, and the tabulated rate then jumps erratically from row to row. The interpolated curve also probably holds its end value outside the data, and the user gets no sign of how much of the rate comes from that flat extrapolation.

I don't want to raise the default point count, because that would slow every smooth case. Replacing the rectangle sum with a full adaptive quadrature would also be a larger change to a template the other rate code uses. Instead I check each temperature against a sum with twice the points. If the two differ by more than 1 %, I keep doubling until two successive sums agree to 0.1 %. The user's points stay the minimum. I cap the doubling at 1 << 20 points so a pathological curve cannot loop forever, and I record when the cap is hit instead of convergence. I'll write the trigger as a negated "greater than", so a NaN difference falls through and leaves the result unrefined. I'll collect the refined temperatures, the largest point count and whether all of them converged into one notice, with a small helper that formats the list as "T9 = 0.1, 0.2 and 3".

For the extrapolation, the integral gains an optional energy range and an output share. I fill the range from the first and last interpolation energies, guarding against an empty table. I pass it only when no analytic fit is in use, since a fit has no data edges. The share comes from the first sum at the user's points, which is enough to decide whether it exceeds 1 %. Rows above that threshold go into a notice and into the result's marked rows, so the display can flag them. The notice names the data range in MeV.

For resonances, omega is (2J+1)/gI. For identical nuclei the tabulated N_A<σv> needs the extra factor 2 (1 + δ12), so omega gets ×2 when IdenticalParticles holds. A strength the user types directly is left as it is.

In fitResonant, NarrowResonanceTemperature has no value when Z1 Z2 = 0, and valueOr turns that into a thrown "division by zero". Now that the other rate code handles the barrier-free Maxwell-Boltzmann window, a neutron resonance should fit normally, with the T0 text simply left out. The W term does not depend on T0, so nothing else in that loop changes. I also need the algorithm header for std::max.

Tests should check several things. A smooth curve should not trigger refinement and should give the same rate as before. A curve with a narrow peak should refine, report the right temperatures and settle within tolerance. A pathological curve should hit the cap and give the "has not settled" wording. Data narrower than the window should mark the affected rows and produce the outside-data notice, and no such notice should appear for an analytic fit. A resonant rate for identical nuclei (same floor of A and same Z) should be twice the rate for an otherwise equal pair that is not identical. Finally, a neutron reaction with a positive-energy resonance should fit without an error and without "T0=" in the box text.